The display layer keeps its state as about thirty loose global variables: the window handle, screen size, bit depth, mode flags, the DirectDraw and Direct3D interfaces, the palette, clipper, contexts and the primary, back, fade and work surfaces. Any file can reach and overwrite them, so it is hard to see what makes up the display's state or to reset it between tests. I want all of that state gathered into one display-state object that every user, tests and benchmarks included, reaches through a single name. Behaviour should stay exactly as it is.

Right now the display code defines each piece of state as its own global: bDirect3D, hWnd, nScreenWidth, nBpp, lpDD, lpDDPalette, lpDevice, lpDTCon, lpDDCon, PrimarySD, BackBuffer, FadeSD and the rest. DDInit copies its arguments into those globals and then branches on them. Tests and benchmarks use them directly as well. This test file locks BackBuffer to fill it, flips PrimarySD's surface, and reads and writes palette entries through lpDDPalette. Nothing ties these names to each other, and any caller can touch any of them.

My plan is a single DisplayState instance named Screen that holds all of these as members, with every use rewritten as Screen.member. I keep the member names identical to the old globals. That makes the change mechanical and easy to review, and it keeps the meaning of each field the same. Turning everything into accessor functions or hiding the fields would be a much bigger behavioural and API change. Splitting the state into separate DirectDraw and Direct3D structs would mean deciding ownership questions that this step doesn't need. bDDInit and bDDInitOnce stay outside Screen: bDDInit is a std::atomic and has its own lifetime, so it stays a separate global for now.

Because the names stay the same and the calls are unchanged, behaviour should be identical. A few edge cases still need care. DDInit's parameters, such as bDirect3D_ and hWnd_, used to sit next to globals of almost the same name. Once the globals are gone, any leftover unqualified use would either fail to compile or quietly pick up something else, so every occurrence has to be qualified. Lambdas are worth a look too. In ShowIndexZero the flip runs on a captureless thread lambda, and that only works because Screen is a namespace-scope object, which it still is. Some of the longer qualified lines will need rewrapping to stay within the line length.

Every translation unit that used the old globals has to change with this one. That includes the display implementation itself, the benchmark's Present and DrawFrame, the Direct3D restore test, and probably the surface, palette, fade and D3D helpers, which still need checking. Test files that only reached the globals through other headers may now need to include the display header explicitly to see Screen.

No new test is needed, since this is a pure restructuring. The existing tests are what pin it down. The full-screen test that fills the back buffer and flips from another thread must still show the expected colour. The 8-bit DirectDraw test must still see palette entry zero set through Screen.lpDDPalette and shown black during a chooser. The Direct3D device-loss and restore test must behave as before. The whole suite should pass unchanged apart from the qualification.